Several sources, this grant-table test among them, do not match what the project's formatter produces. The "startup/app_context.hpp" include sits out of alphabetical order in its block. Some brace-initialized lists and range-for headers are wrapped in ways the formatter would not choose. Some lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. I want the files reformatted so the formatter leaves them untouched, with no change in behaviour or in what the tests assert.

The test file includes three project headers. "startup/app_context.hpp" comes before "bridge/capabilities.hpp", which breaks the alphabetical order the formatter applies within an include block. The same misplacement of that header appears in several other sources. In one of them "startup/logging.hpp" also sits too high, and in another "runtime/builder.hpp" is placed ahead of the "bridge/..." headers. The wrapping problems are hand-made line breaks. The two-line plugins set is aligned by hand, and the range-for headers over string literal lists are split after a comma instead of after the colon. The formatter would lay these out differently.

I want to fix this by running the project's formatter configuration over these files, not by hand-editing to a style of my own. Sorting the includes by hand risks drifting from the formatter's grouping rules. A partial fix would just come back as noise in the next unrelated change. In GrantTable the includes become bridge, then startup, then text. The plugins initializer keeps its two rows, with column padding re-aligned for "image" and "os". The "twice" for header breaks after the colon so the braced literal list sits on its own continuation line. In the opener test, the "yes" loop gets the same treatment. The "no" loop instead fills its first line up to "https://x" and carries only the last two entries over.

The edge cases are about meaning. Reordering includes is harmless only if no header depends on being included after another. I should probably confirm each touched file still compiles on its own once app_context moves below the bridge, assets, commands and plugins headers. The literals themselves, including " https://x" with its leading space and the empty string, must stay byte-for-byte identical. Otherwise the opener assertions would quietly change.

No new test is needed, because nothing observable changes. The existing suite should still pass exactly as before. The counts of 98 names and 102 grants, the four double-granted commands and the opener allow list should all stay the same. A second formatter pass over these files should produce no further edits.